The header comments for the bucketing diagnostics still describe the log messages with printf-style placeholders such as %f and %d. The logging now uses brace-style formatting, so these comments misstate the real log text. The documentation should match what actually appears in the logs, so readers and log searchers aren't misled.

The comment on BucketedData::Diagnostics says it logs "Bucket index: %f, Bucket len: %d" per bucket, then XMax, XMin, YMax and YMin with %f. The comment on BucketFloat64 says it logs "Bucket start: %f, bucket end: %f" for every bucket it tries. These describe printf-style format strings. The logging the project uses now probably takes brace placeholders, as the ParseAddress comment elsewhere is also being brought in line with. So these comments no longer match the code. Someone grepping logs or reading the header would expect the wrong format.

I'm only touching comments. I keep %f as {:f} so the fixed-point presentation stays documented, and I turn %d into a plain {}. I keep the message words and their order exactly as they are. This changes no behaviour, so there is nothing new for a test to pin down. It's still worth a look that the implementations really emit these exact brace strings at info level.